Loading a string resource currently hands the surrounding pages of the payload file back to the system after copying the text. This can affect other resources that are still in use and read from the same mapping. Loading a string should only read its bytes and leave the mapping as it is.

Right now LoadResString finds the entry, takes the file's Bytes(), copies the entry data into a std::string, and then calls gPayload->file.Release on the range from HeaderToEnd. The comment says this releases the entry's pages, plus the ones the kernel mapped around them, to keep memory down when the catalogue is read string by string. The trouble is the word "around". Releasing works at page granularity, so it probably reaches neighbouring entries. Something like a Blob from LoadResData that still points into the mapping could then lose or re-fault its data behind the caller's back. The memory saving is not worth that risk.

I am dropping the release completely rather than trying to trim the range to whole pages inside the entry. A trimmed range would still have to know which other views are alive, and the copy into std::string is already independent of the mapping. The function then just copies and returns. The error path for a missing entry stays as it is. I still need to check whether HeaderToEnd or Release have other callers, and remove them if not. A test should load a data blob, then load a string entry that sits next to it in the file, and check that the blob's bytes are unchanged.